The full build of block textures now synthesises each distinct texture only once and uploads the copies from the same bytes. The synthesis benchmark does not measure that. Every mode still synthesises every block, so the reported numbers no longer match what a build costs. I'd like the benchmark to have a mode that works the way the build does: find which blocks share a record and heights, then synthesise each distinct texture once. It should report how many textures were actually synthesised. Its per-texel time should still be divided over all blocks, so it stays comparable with the other modes.

Right now BM_SynthesisOfAllBlocks takes an argument from 0 to 3 that picks the fastest, portable, per-call or AVX2 code, and it loops over every block. Arg 0's comment says it is prepared "as a full build does". That stops being accurate once buildBlockTextures skips blocks with identical texels. The build computes nextBlockWithSameTexels over the block records, synthesises only the first block of each chain, and uploads the result to every copy. A benchmark that synthesises all blocks overstates what the build costs, and it says nothing about how much the deduplication saves.

I'll add arg 4. Inside the timed region it calls nextBlockWithSameTexels(*land.geometry, land.records) and marks every block that appears as some block's next. Those blocks are skipped. Doing it that way leaves the first block of each chain as the one that gets synthesised, which matches the build. I want the hashing and matching timed too, because the build pays for them. So the copy vector is built per iteration, inside the region where the clock is read. The other modes leave that vector all false and behave as they do now.

The benchmark needs to count how many blocks were synthesised and report that in a "synthesised" counter. ns_per_texel stays divided by the texels of every block. If it were divided by only the synthesised blocks, arg 4 would look the same as arg 0 and the saving would disappear. I'll state this in the comment above the function. I'll also reword arg 0's description, because it is no longer how the build works, and add a fifth label. Arg 4 goes right after arg 0 in the registration so the two appear next to each other.

One edge case: a null record in land.records. nextBlockWithSameTexels skips null entries, so those blocks are never marked as copies and the loop handles them as before. The correctness of the deduplication itself is covered elsewhere. The GL test builds blocks that share a record, one of them with edited heights, and checks every block against its own expected texels. The benchmark's job is only to report timing and the synthesised count.